The CLI register command and the register dialog each build the registration record and its serial number on their own. Both turn an instant into local calendar time, convert the text to the code page, and format the serial. This duplicated logic can drift, and then the CLI and the GUI could issue differently formed serial numbers for the same input. One shared rule should produce the record and serial for both callers.

Today RunRegister carries its own LocalCalendarTime helper. The helper calls localtime_s or localtime_r and falls back to an all-zero std::tm if the conversion fails. RunRegister then calls MakeRegistrationRecord with tm_year + 1900, tm_mon + 1 and Utf8ToCodePage(text), and it formats the serial from record.year and record.month so that the serial reflects the record's own bytes. CDevRegister::OnRegister repeats the helper and the sequence almost line for line, differing in its comments and in taking the instant from services_.now() rather than std::time(nullptr). I want one function in ui/rules that takes the instant and the UTF-8 text and returns the record and the serial together, and both callers can bind that result with a structured binding. I prefer that to a shared calendar helper alone, because the important invariant is that the serial comes from the record's bytes, and the cheapest way to keep it is to make the pair inseparable.

Both files then drop the local helper and the CodePage include. Each caller still takes a single instant, so the record, serial and time stamp cannot straddle a month boundary. Tests on the new function should cover a few things. The serial prefix must match record.year and record.month. The year byte wraps after 2255 and for clocks set before 2000. An unconvertible instant must produce zeroed fields. Empty or non-ASCII text must pass through as it does now.